When I edit a row in the browse grid and the table has a binary column (MariaDB's BINARY, VARBINARY, BLOB or BIT, PostgreSQL's bytea, SQLite's blob), the grid shows the value as the hex digits of its bytes. If I type hex digits back, the row editor stores those characters and not the bytes. On MariaDB, "6162" lands as four bytes of text, not "ab". This also applies to a binary key, so the row cannot be found. Whatever I type as hex should land as exactly those bytes, including NUL, 0xFF and long values. The SQL I am shown should say the same. Text that is not valid hex should fail with the column named, before anything is sent.

Today the row statement binds every value but SQLite's numbers as UTF-8 text (SQL_C_CHAR) and lets the driver convert it to the column's type. The statement the user sees is written by the literal writer: NULL, an ODBC date literal, a bare number, or a text literal. Nothing treats a binary column differently, yet the grid shows such a column in hex (the reading side already has BinaryReadRaw and HexText). So the round trip breaks: the user types the digits, and the driver, MariaDB's at least, stores the digits' characters as bytes. The declared-type check in NewValuesKept measures a binary value as the bytes of its text. Its BINARY(n) padding check therefore compares the wrong length.

I need one predicate, ShownInHex(server, sqlType), in ValueIO, matching what the grid does, including MariaDB's BIT. Whenever it holds, the value has to travel as the bytes its digits give. For binding, I'll decode the hex once per statement into a parallel vector before anything runs, then bind those as SQL_C_BINARY. Decoding up front means a bad value (a stray character, an odd count) aborts with a message naming the column, and nothing is half-sent. Key values need the same treatment and get their own wording, since the row cannot be found by them. I considered letting the server decode a hex literal inside the parameter text, but a bound parameter takes no literal, so binding the bytes is the straightforward route. NewValuesKept then takes the decoded bytes, so BINARY(n) compares the real byte count.

For the displayed statement, I'll add HexValueLiteral, which gives the server's hex literal: X'...', or E'\\x...' on PostgreSQL. It returns false when the column is not shown in hex, the text is not hex, or the server has no such literal; in that case the caller falls back to the existing text literal. The filter dialog builds value literals too, so its per-value lambda should try HexValueLiteral first. The header comments need updating to describe all of this.

Tests should cover insert, update and delete on MariaDB, PostgreSQL and SQLite with a binary key and binary values, including NUL, 0xFF and a value of about 70 KB. They should compare against the server's own upper-case hex and length, and check that non-hex text fails with nothing sent. The existing "would change in silence" cases must now be typed in hex, e.g. "6162" for "ab".